When reading an SMS folder, the phone book or the date book stops part way, the partial list stays on screen. An export can then save it as if it were the whole. Exports should refuse after a read that did not finish.

Today a read that fails part way leaves its rows behind. For SMS that is the old rows when AT+CSCS is refused, or what came before a port failure. For the phone book it is the records so far, and for the date book the events read up to the failure. An export such as ExportVCardClick only checks whether the list is empty, so it writes the fragment as a complete book. I want each section to remember whether its last read finished. The flag is set false as soon as a read starts replacing the data and set true only at the successful end. An export helper can then refuse when the flag is false. I prefer this to clearing the rows on failure: the existing tests pin down that rows read so far stay visible after a failure.

The flag has to start true, so a section that has never read still behaves as before. In SMS the archive load needs the same treatment, because it also replaces lvSMS. In the date book I set the flag false again just before rethrowing, so a failure caught after readAll cannot leave it true. For the SMS file's tests, I add checks to ReadFailure and to the port-failure test in ReadFolder that LastReadComplete is false, next to the existing row and caption checks.